Commands and step chains are described in two separate places today. The usage text has one list of commands, and the step planner has its own list of step names with their argument shapes. The two can drift apart, so a command can exist without being chainable, or a step's usage can be out of date. I want one command table that drives both the usage text and step checking. Each command should be either standalone or a step, and its entries should fit the usage columns.

Right now the main file keeps kCommands and a private FindCommand for usage and dispatch. The step planner keeps its own kShapes with ShapeOf, holding each step's usage string and positional bounds. CheckStep special-cases "poll" and "read" by name to decide on poll-option parsing and the COUNT check. Adding a step means editing both lists plus those string comparisons. I'll give each command an embedded step form: usage, fewest, most, an operand kind and a run pointer. CheckStep then looks the step up with FindCommand and rejects it as "unknown step" when the command has no step run. It branches on the operand kind instead of on names, and it records the matched Command in the Step so running doesn't have to look it up again. Because CheckStep now writes into the step, it takes the step by non-const reference and the loop in PlanSteps changes to match. The header comment for PlanSteps should say it checks against the command table.

Main dispatches step-capable commands to RunSteps and everything else to run. A test should walk Commands() and check several things. FindCommand must return each entry itself. Names must be at most 6 characters and argument text at most 20, to fit the "%-6s %-20s" columns. Exactly one of run and step.run must be set. Each step usage must start with its own name, and fewest must be no greater than most. The existing StepPlan cases, including their error texts, should keep passing.